The emulated-USB test fixtures each carry their own copy of the umockdev plumbing. That copy creates and releases the testbed, skips when the preload is inactive, resets the libusb context between tests, and launches the updater with LD_PRELOAD and an adjusted ASAN_OPTIONS. The discovery tests and the USB update tests both have it. The copies can drift apart, and any fix to the environment handling has to be made twice. I want one shared fixture that does this work for every emulated-USB test, while each test keeps only its own device and model setup.

Right now `EmulatedUSB` derives straight from `::testing::Test`. Its `SetUp` makes a `UMockdevTestbed` and skips the test when `umockdev_in_mock_environment()` is false. Its `TearDown` calls `Vuviridor_libusb_exit()` so the next testbed gets a fresh context, clears `devices` and `models`, and unrefs the testbed. `discover` builds the preload environment itself: HOME, `LD_PRELOAD=libumockdev-preload.so.0`, and `ASAN_OPTIONS=verify_asan_link_order=0` with any caller ASAN_OPTIONS appended after a colon. `UsbUpdate` repeats almost all of this word for word. The only real differences are which objects it tears down and which HOME it passes.

I'll move that shared lifecycle into an `EmulatedUsbBus` base. The base takes care of the testbed, the skip check, the libusb exit and the unref. A virtual `unplugAll()` hook lets each subclass drop its own front ends and models, and `runOnBus(args, home)` builds the environment and calls RunTool. A plain helper function could cover the environment, but it can't own SetUp and TearDown. Those are where the ordering matters, so a base fixture is the better fit.

Ordering is the edge case I have to keep. In the current code the libusb context is exited before the devices and models are cleared, and the testbed is unreffed last. The base's TearDown needs to call `unplugAll()` at that same point, and it has to work when SetUp skipped early, which still leaves a testbed to unref. `runOnBus` must also keep appending any caller ASAN_OPTIONS. For tests, the existing discovery and update cases should pass unchanged, and they should still skip cleanly when run without the preload.